When the picture file path names a directory, loading it reports a misleading error such as "not found" or "cannot be opened". Users need to be told plainly that the path is a directory. The load should still fail as a file error.

Today LoadError has kNotFound, kOpen and kRead for file trouble, and LoadErrorText turns each into a short phrase. A directory given as the picture path probably ends up as one of those, which points the user the wrong way. I'm adding a distinct kFolder value to the enum, commented as a folder where the picture file was wanted. LoadErrorText maps it to "is a directory", and ResultOf in the kit maps it to result::kFileError alongside the other file cases, so callers see the same result code as before. Where the loader actually detects a directory still needs a look; the opening path probably has to check for it before reading.

In the same pass I'm moving these files out of platform::picture into a top-level picture namespace. The kit then needs using-declarations for platform::display Frame, GraphicsOutput and WritePng, and explicit platform:: on console(), video(), session() and kModeColourText. Any other code naming platform::picture must follow. A test should load a directory path and expect kFolder, the "is a directory" text, and kFileError from ResultOf.